The TCP socket cannot upgrade a connection to TLS: the start point only marks where TLS would go, and the delegate's manual trust hook hands out an untyped opaque pointer. Users need to secure connections in place. They also need a trust callback that gives them the server's chain and the default verdict.

Today the delegate's socketDidReceiveTrust receives a std::shared_ptr<void> that its comment calls the session's peer-trust object. A delegate can do nothing useful with a void pointer without knowing what it really is. The socket side is a stub too: maybeStartTLS has an empty body, and closeWithError only leaves a comment where a session would be torn down. Now that the socket is gaining a real TLS session behind startTLS, the delegate should get a typed, read-only view. So I include platform/tls/Trust.h and change the parameter to std::shared_ptr<const tls::Trust>. The header already pulls in Error and URL the same way, and a const pointer keeps delegates from changing the verdict object.

I also restate the contract. The handler may be called from any thread, but only the first call counts, so a second call is ignored rather than being undefined. Delegates that override the old signature must be updated, because the void-pointer form will no longer override anything. Tests should check that the first verdict wins, and that rejecting the chain disconnects.